A tuplet's number can land on the ink of a slur or tie. This happens when the slur belongs to the tuplet's notes but is kept in the row above because a note there carries its own mark. The number should stand clear of that curve, a quarter space past its ink, as it would for any other curve it might collide with.

When a note carries a mark of its own and its slur is kept in the row above, DrawCurveOrHairpinMark copies the note cell and overlays the mark's slur fields: markType set to mkSlur, iEnd, the below bit, markHAdj, markWAdj, MarkY and EndYAdj. It then draws that copy as the note's own tie. Placing the tuplet number clear of this curve needs its outline, and that outline has to come from the same cell the drawing uses. If I copy this construction into the number code, the two will drift apart. So I am moving it into KeptCurveOnNote, declared in the West staff header. This branch will call it, and so will the new WestKeptCurveOutline, which asks DrawWestSlurToCell for an outline instead of drawing.

The branch's behaviour must not change: same fields copied, same ink owner at row + 1. A test should confirm that kept ties draw exactly as before. It should also check that a tuplet number whose kept slur bends the same way ends up at least a quarter space from that slur's ink.